Two bus test files each carry their own private copy of the same wait-for-a-condition helper, word for word. Any change to how tests wait, such as the tick that keeps the event loop from blocking or the timeout handling, must be made twice and can drift. I want one shared helper that every bus test uses, with the same behaviour it has today. The factory-cap test also works around the old helper by latching its creation result, so that a successful creation is not tried again. A helper that does not re-run the condition after success would make that workaround unnecessary.

Each of the two files defines a `waitFor` in its anonymous namespace. It starts a `QElapsedTimer` and a `QTimer` ticking every 20 ms, then calls `DispatchPendingEvents()` while `done()` is false and less than `ms` has elapsed. At the end it returns a fresh call to `done()`. The tick matters. Its comment says it only bounds the test's wait, which means it keeps event dispatch from sleeping indefinitely when nothing else arrives. Without it, the timeout could stop being checked. Whatever replaces these copies has to keep that timer.

The cause is plain duplication. The second file's copy differs from the first only in where it sits inside its namespace and in lacking the one-line comment above it. I'll move the helper into the shared test support that both files already get `BusTest` and `DispatchPendingEvents` from. I'll name it `WaitFor` in the capitalised style those shared helpers use, and replace every call site in both files. The calls keep their conditions, timeouts and streamed failure messages. The one exception is a single long line in the bus-death test, which I'll rewrap so its message starts on the next line.

That final re-evaluation of `done()` in the old helper has a cost. In the factory-cap test the condition has a side effect: it calls `create(a)` to ask the factory for a new task. Under the old helper, a creation that succeeded inside the loop would be repeated by the trailing `return done()`, creating a second task. The test avoids this with a captured `created` flag and the `created || (created = ...)` trick. That is awkward and hides the intent. So the shared `WaitFor` should return the result of the last evaluation it made rather than calling `done()` again after the loop ends. I still need to check that once more against how I write it. With that in place, the cap test's condition can be simply `!create(a).IsError()`, and a success is not followed by another create.

There is also an edge case: a condition that is already true on entry. The helper should then answer true without dispatching anything. When the time runs out, it should make one last check rather than report a stale false, so a condition that became true during the final dispatch still counts. I'll keep both properties. Conditions that only read state, such as `pidOf(...) == 0`, `Vanished()`, `processGone(pid)` and `data.Objects() == 0`, are unaffected either way.

Beyond the call sites, I need to look at the includes in both files. `QElapsedTimer` is still used directly by the host-vanishing test through its `clock`. Whether `QTimer` and `<functional>` are still needed locally depends on what else the files use, so I'll check rather than drop them blindly. The anonymous namespace in the first file is now empty and goes away. In the second file it still holds the interface name constants, so it stays.

For tests, the existing bus tests are the main pin. They should pass unchanged with the shared helper, and the fifty-in-a-row and factory-cap tests exercise the timeout paths hardest. The factory-cap test in particular should show that after a task terminates, exactly one new creation succeeds within the 5000 ms bound, with no extra task left behind. A small direct check of the helper would be worth adding too. It should cover a condition that turns true after a few ticks, one that never does and returns false at about the timeout, and one with a counter that confirms the condition is not called again once it has succeeded.